The pause test in ProgramTest presses the button, moves, and releases without waiting in between. The relay only learns which buttons are down after each batch of events, so the expected "b0 07 4a" can be missed. The test should hold the button as a person would, and pass reliably.

Right now PauseFromAnywhereStopsTheStreamAndTheModesPlayOnlyWhileHeld moves to 300, presses button 1, moves to 601 and releases, all back to back. Only then does it wait for "b0 07 4a". The relay probably asks the server for button state once per batch instead of tracking each event. So the press, the motion and the release can all reach it in one batch. By the time it looks, no button is down, and the motion at 601 is dropped. This is a race between how the test sends input and when the relay samples, not a fault in the relay.

I won't add sleeps, which just move the race. After the press, I'll wait for "b0 07 25", the level at x 300, so the relay has seen the button before any motion. Then I'll move to 601, wait for "b0 07 4a", and release only after that. The closing check, that "b0 07 00" never appears, stays the same. It must still hold once the release comes later.